Several end-to-end tests that check a filter rendered in narrow tiles matches a render in one tile each carry their own copy of the same setup: loading a sample photograph at a given bit depth, adding a synthetic alpha channel, running the plugin through the host at a chosen tile size, and measuring the largest per-sample difference. The copies have drifted apart in small ways, and adding a new strips test means pasting all of it again. I want these tests to share one common setup, so that each test file only states its filter cases and its alpha pattern, and coverage stays the same.

In the low-contrast matte test, four helpers sit in the anonymous namespace. `samplePicture` reads a file from the samples directory and converts its depth. `withTransparency` builds a four-channel copy whose alpha is zero inside a disc of radius 50 around the centre and otherwise ramps with x, using `editor::kHostFullScale16` or 255 as full scale. `rendered` copies the picture, sets tile height and width, replays the plugin and expects both a zero result and `host.liveBuffers()` of zero. `largestDifference` takes the maximum absolute sample difference. The colour-correct, selective-blur and glow strips tests each have their own near-identical versions. Only the alpha pattern really differs from file to file.

The plan is to put the shared parts in `tests/e2e/strip_check.h`. It provides a `Document` with a name and a picture, a `documents` builder, `runInTiles`, tile-size constants and `largestDifference`. Each test then keeps just its cases and a small alpha function taking x, y, width, height and full scale. For this file that function is `alphaRampWithDisc`, with the same disc-and-ramp arithmetic as before. I could have made the helper own a single fixed alpha pattern, but the files use different ones on purpose: a ramp with a clear disc here, a ramp with a transparent corner in colour correct, an across-and-down ramp in selective blur. So the pattern stays a per-test callback, and `documents` takes a list of file, depth and transparent flag.

In this test the four sources become coffee at 8 and 16 bits, and astronaut at 8 and 16 bits with transparency. Strips use `kSmallTile` and the reference uses `kOneTile`, where before they were 16 and 4096. I need to confirm the shared constants have those values, or at least that the small tile still forces many strips and the one tile still covers the whole picture. Otherwise the test quietly changes meaning.

The buffer-leak check needs care. This file asserted `liveBuffers() == 0` after every render, while the other strips tests never did. So `runInTiles` takes a `BufferCheck` choice, and I pass `BufferCheck::AllReleased` here for both renders so that check is kept. The full-scale value handed to the alpha callback at 16 bits must match `kHostFullScale16`, or the transparent astronaut documents change. The colour-correct copy used a literal 32768, which is probably the same value, but I'll check what the helper passes. Selective blur draws its alpha at 8 bits and ignores full scale, so the helper probably has to choose between drawing alpha before or after the depth conversion. That is worth checking too.

`SCOPED_TRACE` and `RecordProperty` now use `source.name` where they used the old hand-written labels. The recorded property names will therefore change to whatever `documents` produces. Anything that reads those properties would need updating; that still needs a look. The includes shrink to gtest, `<string>` and the new header, and the local `Settings` alias goes away, so the header has to supply a compatible settings type for the `StripCase` fields.

The test itself should still pin down the same things. Every case on every source gives zero difference between strips and one tile. The one-tile result really differs from the input, through the kept `EXPECT_NE` on the data. Every render ends with no live buffers. After the move, I'll run all the strips tests to make sure none of them lost a source or changed its alpha.